When the settings file cannot be read at close, the layout save still goes ahead. It writes over the file, so hand-written content in it is lost. The close should refuse and report this as the settings file's write error. Separately, a run's progress dialog that is not yet visible is not cancelled when open dialogs are dismissed. It should be cancelled too.

Today FormCloseQuery and FormClose pass a QString out-parameter to saveLayout and saveTexts and show it on failure. The model is moving to Result<void>, and ProfileFile::load now returns a Result. That lets saveLayout notice an unreadable settings file and fail with settingsfile::writeErrorMessage instead of replacing it. The form handlers only need to follow the new signatures: show saved.error() when it fails and return saved.ok(). The behaviour stays the same: the close query is refused when the save fails. Other callers such as LoadBoxText, PrintPage and recordSent change the same way. The tests should check that a close over an unreadable file leaves it untouched and reports the error.

In dismissOpenDialogs, the early `continue` for invisible windows also skips a QProgressDialog that has not shown yet, because it appears only after its minimum duration. That run then keeps going. I'm dropping the visibility skip for progress dialogs and keeping it only for plain dialogs, so a hidden QDialog is still not rejected. A test should check that a hidden progress dialog gets cancelled.